Two lines in the window and view GUI tests run past the project's line-length limit, which clutters review diffs and fights the formatter. One is the loop that clicks the satellite-selection dialog's buttons. The other is the check of the "Save Orbit Track" error message. Both should fit the limit with no change to what the tests do.

The ISS selection test clicks "findButton", "selectButton" and "closeButton" through a loop variable named `button`. That name plus the repeated `child<QPushButton>(*d, button)->click()` pushes the single-line loop over the column limit. Shortening the variable to `b` brings the loop back under the limit and keeps it on one line. The loop is short and `b` is obviously a button name, so I don't think splitting it into a braced body is worth it. In the missing-files test, the `EXPECT_EQ` that compares a `Message` for "Save Orbit Track" with "*** Problems with the output file" against `messageOf(...)` is too long. I'll wrap its second argument onto a continuation line, the same way the TLE File Save check right below it is already wrapped.

This is formatting only, so nothing changes in behaviour: the same buttons get clicked in the same order, and the same title and text are compared. No new test is needed. The existing tests passing unchanged is the check. Related tidying of comments in other test files can happen alongside this.